When a drive reports that it is still becoming ready and fails every read at once while it spins up, as some drives do, the window should not treat it as an empty drive. It should keep saying "Reading disc...", keep trying, and list the tracks as soon as the drive is ready.

The existing scripted-drive tests seem to cover a disc spinning up, but probably only a drive whose reads stall until it is ready. Some drives instead say they are becoming ready and fail each read immediately. The window likely takes that failure to mean there is no disc, shows an empty state and stops trying, so the disc is never read unless the user does something. I want the "becoming ready" answer to count as reading in progress. The status stays "Reading disc...", the track list stays empty, and the drive is polled again on later ticks. The exact code path that decides between empty and reading still needs a look.

The test adds Sr0 and inserts a two-track image with its ready time far off, 3600 * 1000. It then opens the window and waits for DriveFree, which also shows the window is not stuck. It checks for zero rows and "Reading disc...", ticks three times and checks the status is unchanged. Finally it clears ReadyAt under the drives' lock, ticks once more and expects two rows. Eject nearby now releases the watch handle after closing the disc, so tray opening is not blocked while the drive is held open.